When the drawer sits in a right-hand column ("pill-right" rail), the preview placed beside it should keep the size it asks for. It should be pushed from the screen's middle toward the drawer and stop exactly at the gap, using its space to the last pixel. Nothing checks this case yet, so it could break unnoticed.

The test of every style on every screen already checks that a wide notch rail leaves the wanted 900×700 preview with its top-left corner at 510,336. Nothing covers a drawer on the right edge. There the preview cannot stay centred without crowding the drawer. It should slide left so that its right edge sits exactly `PreviewPlacement::gap` short of the drawer's left edge. An off-by-one is easy to get here: `QRect::right()` is the last pixel, one less than left plus width. So the edge should be `right.left() - gap - 1`, which leaves the whole gap clear and wastes no pixel.

I'll extend the existing test rather than write a new one, since it already has `drawerOn` and `cardIn`. I build the drawer with "pill-right" in the rail layout, pass its card, and check two things: the frame's size equals `wanted`, and its right edge is that exact pixel. If placement clips or shrinks the preview instead of moving it, the size check fails. If it leaves extra slack or overlaps the gap by one, the edge check fails.